The names of Talvane.INI's sections and keys ("Comptes", "Soldes", "Modes de paiement", "Change", "SOS", "DeviseDefaut" and the rest) are spelled in several places. The start-up sequence, for one, reads them straight off an open INI object. A renamed key or a changed format can therefore drift between readers and writers, and each caller decides on its own when to save. The settings code should be the only place that knows the file's layout. Each read or write should be one self-contained operation that saves atomically at most once. The start-up, accounts and currency screens should work with typed values and never with section names.

Today the settings header exposes the building blocks and not the operations. It offers writeFirstRunDefaultsIfNeeded, readList, sauveIni, the tablePassword and defaultUserPassword readers over an IniFile, plus constants such as AccountSlots, RateCount and the public ChangeMarkerKey. StartupSequence takes an IniFile reference and does the rest itself. It reads "Change" key by key, reads "SOS"/"Num%1" with a fallback to the defaults, and reads "Comptes"/"NOM%1" and "SOLDE%1" and "Soldes"/"CptReel%1" and "CptBank%1" with its own isMissing helper. It also decides when to call save. The accounts screen and the currency conversion probably do something similar for "Comptes", "Soldes" and "DeviseDefaut". This is the cause: the layout is knowledge shared by every caller.

I want the settings code to own whole transactions. Each routine should open the file at a path, read or change what belongs to it, and replace the file atomically once when it writes. I will add a start-up load that returns everything typed. That covers modes, both post lists, the 17 rate texts (with "ERROR" kept where a key is missing, since the rate box shows it), the 3 SOS numbers with defaults filled in, a currency, the account entries, per-slot optional stored balances, the change marker, the table password, and whether the first-run defaults were written. Beside it I will add a read of the account entries for "Retour", and an accounts save covering "Comptes", "Soldes" and "DeviseDefaut" for validation, removal and currency change. I also need the user password read and write, a path overload of tablePassword, and a helper that builds the INI's path inside a data directory. I could instead move the key helpers into a shared header so callers can keep using IniFile directly. That still leaves every caller deciding when to save, which is the thing I want to take away from them.

The slot count belongs to the account book, not to the file, so I will use book::AccountSlots from core/Book.h and drop the local AccountSlots. defaultRates and RateCount are currency facts and leave this header; the rate defaults probably go with the currency code, which needs checking. The stored balance format gets its own balanceText: fixed point, two decimals, "." as separator. sauveIni and the accounts save then write it the same way.

Edge cases matter in the load. The first-run defaults are written only when key "1" of "Modes de paiement" is missing, as one save, before anything else is read. A stored balance pair counts only when both texts parse as numbers. A missing key reads "ERROR", which does not parse, so that case is covered too, and the account is recomputed. Any currency code other than the euro is treated as franc. An empty change marker means none was saved, which happens with older or hand-edited files. A named slot whose opening balance is missing, or is not a number, stops start-up with a UserError. The message names the file (native separators), the "Comptes" section, the SOLDE key and the account. That is more useful than a bare refusal from AccountBook::openingBalance.

StartupSequence now takes the settings path instead of an IniFile and builds its table from the typed values. Whoever constructs it must change as well. The accounts screen and CurrencyConversion should call the new accounts save instead of editing sections themselves, and any user of the old ChangeMarkerKey needs a look.

Tests should pin several things. A fresh file gets its defaults and reports firstRunDefaultsWritten. A file missing its modes keeps its currency. A missing SOS key falls back to its default, while a missing rate stays "ERROR". A non-numeric stored balance yields nullopt. A bad or missing opening balance throws with the section and key in the message. The accounts save and sauveIni write "1234.50"-style balances. A failed write leaves the file on disk unchanged.